The work meter that lets callbacks stop long operations can forget it was stopped. After a stop, every later add still grows the pending count, which can eventually wrap and make add answer true again. Once stopped, it must keep answering false, and normal reports must stay accurate.

Today WorkMeter counts up in an unsigned pending field. add adds the units and calls report once pending reaches kWorkPollUnits. When pollWork says to stop, report sets stopped and sets pending to kWorkPollUnits so that later adds go straight to report. But add still adds to pending on every call, and nothing resets it on the stopped path. With enough adds the u32 wraps below the threshold, and add returns true without ever reaching report.

I will turn the counter around into a signed budget, left, that add decrements, calling report when it is no longer above zero. report works out the units used as kWorkPollUnits minus left in i64, so an overshoot past zero is still counted. It then refills the budget. On the stopped path report sets left to 0 each time, so the value cannot drift and every later add reaches report and gets false. One add with a very large units value could still misbehave when cast to i32, and that probably needs a look. The header changes along with this. Tests should check that a stopped operation stays stopped, including a new object case that adds a unit per property through o.toSource() on a large object.